On large directories, a search can give an entry the wrong score. An entry whose format, location and genre run together into the same bytes as another entry's can take that entry's score. For example, country "Blue" with tag "jazz" and country "Bluejazz" with no tags look alike. A search for ^jazz^ should then rank only the entry that really has the tag. Ranking must follow each entry's own fields, not a look-alike's.

When a search has many candidates, the scorer (RelevanceMemo) remembers what a word scores in the fields outside the name. That lets entries with the same format, location and genre skip the work. Today the memo finds that shared part from the fields' text itself, probably as one run of bytes with a quick hash over it. The old logic test even had to guard against genres alike "but for bytes a quick hash may skip". Where one field ends and the next starts is lost, so "blue"+"jazz" and "bluejazz"+"" can land on one memo slot.

I would rather not rehash and compare text on every candidate. Instead I want each snapshot to number, once at load, the rows that truly share these fields. The key is the format, location and genre bytes plus the format and location lengths, hashed with a salt. The scorer then takes that number: findMatches and findBest pass MatchSnapshot::shared(row, scope). GenreOnly needs its own numbering by genre alone, since only the genre counts there. The logic test must number its entries the same way and check the memo against relevance() in both scopes.

The new uncached test (--cache-mb 0) needs thousands of filler rows so the memo is used. It searches zork,^jazz^ and expects the first two names to be "Aardvark A" then "Filler 0". "Aardvark B" must not borrow A's score.